Each benchmark program that prints "operation vs floor" ratios carries its own copy of a console reporter. The copy records the median or the single run, then prints a table or a one-line ratio at the end. The copies have drifted apart. One converts times to milliseconds and another does not. One keys runs by function name and another by full run name. Two add random interleaving and this store benchmark does not. I want one shared implementation used by all of them, so the ratio output and its run-selection rules behave the same everywhere. This benchmark's table and run order should stay as they are today.

This store benchmark defines its own RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns keeps one time per run name. With repetitions it takes the "median" aggregate, and once a name has had an aggregate, later iteration runs do not overwrite it. Without repetitions the single iteration run stands for itself. PrintRatios then goes over three pairs: LoadMessages and ReadMessage against BareParse, and AddMessage against BareParseSave. It does this for 1000 and 10000 messages, with and without SJIS. Each line prints the op name without its "BM_" prefix, the board key, both times and their quotient, under a "store ms" heading. A pair with a missing side is skipped. main calls Initialize, runs with the reporter, prints the ratios and shuts down, in declaration order.

The same class, with small changes, sits in the view benchmark and in the attachment copy benchmark. The view copy converts to milliseconds through GetTimeUnitMultiplier. This one passes GetAdjustedRealTime straight through, so its "ms" column is only right if the benchmarks report in milliseconds. That is worth checking when the shared version takes over. The copy benchmark keys runs by function_name and prints one ratio line instead of a table. Three copies of the median-or-single logic is where the drift comes from. So I am moving it into a shared RatioReporter. It will have a Case (name suffix plus board label), PrintTable taking a column heading, op/floor pairs and cases, PrintRatio for the single-line form, and RunAll wrapping Initialize, the run, the caller's print callback and Shutdown.

RunAll takes an Order because the programs really differ here. The view and copy benchmarks insert --benchmark_enable_random_interleaving=true to share out background load. This store benchmark never did, so it passes Order::AsDeclared and keeps its current behaviour. I keep the argument explicit rather than letting interleaving be a silent default, because an unnoticed default would change these timings.

In this file the local print function just builds the four cases from the same suffix format ("/messages:N/sjis:S") and BoardKey labels. It passes the same three pairs and the "store ms" heading. The cstdio and set includes go since nothing here uses them any longer. The map include stays, probably for the board path table. The CBoardData warm-up still has to come before RunAll so the code-page aliases exist before the bare parses run. Removing the temporary directory stays after RunAll returns.

A test, or a manual run compared with the old output, should pin these down:
- With repetitions the table uses the median, and without them the single run.
- An iteration run reported after an aggregate does not replace the median.
- Pairs with a missing side are skipped rather than printed as zero or infinity.
- Times come out in milliseconds whatever time unit a benchmark reports.
- Op names lose the "BM_" prefix.
- This program's rows keep the same order and labels.

For the copy benchmark, PrintRatio should still print nothing when either time is absent.